When a box is answered by pressing Enter, the box goes away. The window system may then deliver that key's release to none of the program's windows. If the person presses Enter again soon afterwards in a window that was already open underneath, the press is still treated as part of the old hold and is dropped. The second press silently does nothing. A key pressed anew in a window that existed before the first press should act as a fresh press. Keys held into a newly opened window should still be kept from it.

Today `EnterRule::follow` records each pressed key in `held_`, keyed by physical key, with the window it was pressed in and a timestamp. A release removes the entry. Any later press of the same key within `kLongestRepeatDelayMs` (2500 ms) of the last stamp counts as still held. If that held window differs from the receiving window, the event is `Dropped`. That is right for a box that opens while Enter is down. But when Enter answers a box and the box hides, the release can go nowhere, so `held_` keeps a stale entry pointing at the vanished box. A real second press in the window below, 400 ms later, then looks like a repeat meant for another window and is dropped.

I can't rely on the release arriving. I also shouldn't clear entries by guessing from time alone. Instead I'll number window shows. A counter, `shows_`, is bumped each time a window is shown, and the window is stamped with that number as a property. Each held entry also stores the count current at its press, and that count is carried through repeats and `lastRelease_`. When a held key lands in a different window that was shown at or before that count, the held state is reset. The window the key was pressed in must have gone, because a window that already existed can't have been opened by the hold. A window shown after the press keeps today's behaviour, so the existing test for newly opened windows should still pass. A window never passed to `shown` reads as 0 and counts as older. Whatever handles show events probably needs to call `shown` for every top-level window, and that wiring still needs a look.

I'll also tighten the time limit to 1000 ms. Desktop repeat delays sit around 500–660 ms, and the limit should also exceed the gap between repeats, so 2500 ms keeps stale holds alive far too long.

The test should show a box over a button, with the box's click hiding it and activating the button. It presses Return in the box, then presses at 1400 and releases at 1450 in the button below, and expects exactly one click there. The press at 1400 falls inside the time limit, so only the show-order check can make it pass.